Staging a tree with many folders should give the same report as a single pass would. Every file and folder should be counted exactly once. In each folder, two names that differ only by case should be kept apart. The renamed and left-out lists should come out sorted by path, no matter which stager handled which folder. Today nothing checks that this holds when several stagers fill folders at the same time. A run that loses or repeats counts, or shuffles the report, would go unnoticed.

The existing tests build small trees with makeTree and check what build returns. Large work inside one folder is covered by the 1000-name check, but nothing spreads work across many sibling folders. That is probably where the staging runs side by side. If counters are bumped without care, or the renamed and leftOut lists are appended in whatever order workers finish, the report changes from run to run. I want a test that pins this down. The staging code itself still needs a look to confirm it merges per-folder results and sorts them once at the end, rather than relying on luck.

The test builds 60 folders, each at d/fNN/g. Each folder holds a.txt, A.TXT, b.txt and a dangling link "gone". That gives 3 files per folder, and 1 + 2×60 folders: d itself, plus fNN and g for each. Each folder has exactly one case collision, so one rename, and one broken link, so one left-out entry. Every upper-cased shown name must also be unique. The ordering check uses std::is_sorted on original for renamed and on path for leftOut, so the file needs <algorithm>. Zero-padding the folder numbers makes plain string order match the numeric order, so the sort check is meaningful.